Tests that read the movie corpus have the corpus directory baked in at build time through REELWICK_CORPUS_DIR. Building somewhere without the corpus, or moving it, gives failures or silent skips with no clear cause. Corpus-dependent tests should find the corpus in one agreed way and skip plainly when it is absent.

In the Avm1LoadSound test, the path to sine_mp3.swf comes from the REELWICK_CORPUS_DIR string literal. The test then falls back to GTEST_SKIP only if Movie::loadFile returns nothing. The other corpus tests build their prefixes the same way, some as namespace-level constants. Each one repeats this literal, and the question of "is the corpus here at all" is mixed in with "did this movie load". I want one shared helper header, testenv.h. It should give corpusPath and corpusDir, so the location can be resolved in a single place, probably with a runtime override. It should also give a REELWICK_NEED_CORPUS guard that skips with a clear reason before any file is touched.

I keep the existing loadFile skip as a second check, because the corpus can be present while this one file is missing. Qt-test files need a QSKIP-based twin of the guard, and in namespace-scope constants it has to be a plain function call. A test should show that with no corpus, these cases are reported as skipped, not failed.